The user-name dialog draws its brick-wall picture from files next to the program binary. In an installed copy the data lives somewhere else, so the picture there is wrong or missing. The dialog should find its art wherever the game's data folder is, as the main window does.

Today UserNameDialog builds its pixmap with BrickWallPicture(QApplication::applicationDirPath()). That assumes the data files sit beside the executable. This holds for a build folder but probably not for an installed copy, where the data goes to a separate shared location. The main window now looks up its data through FindDataFolder, which checks beside the program first and then the installed folder. So this dialog is the odd one out: it would draw its wall from a folder that may hold nothing. The settings and key-mapping dialogs share the same fault with BrickPilePicture, and they get the same fix.

I'll call FindDataFolder().Path and include ui/DataFolder.h. I'll drop the QApplication include, since nothing else here needs it. Path is probably a folder ending in a slash, as the main window joins names straight onto it. That needs a check against how BrickWallPicture builds its file names. I won't report missing files from the dialog, because the main window already tells the player once at start-up. A test could point the data folder at an installed layout and check that the picture loads.